When a Python error escapes the plan's exit or pcall, the cleanup that follows is handled two different ways. In exit, the channel is closed while the original exception is still set, so a failure there would replace the original error or leave it in a muddled state. Both paths should run their cleanup with the original error kept safe, then re-raise it. If the cleanup fails too, its error should carry the original as its context.

Today pcall_body does this by hand. It fetches the raised exception into `error` and runs the stop-children cleanup. If that throws a PythonError, it fetches the second exception, sets `error` as its context, restores it and rethrows. Otherwise it restores `error` and rethrows. exit_body does none of this. Its catch calls close_channel while the first exception is still pending, then does a bare `throw`. The comment there says no Python code runs, but close_channel goes through the run's machinery. That machinery now has paths that can be interrupted by a pending signal or can raise while learning about children, so I don't want to rely on that comment. The calls under close_channel still need a look.

Rather than copy the fetch, restore and chain block into exit_body, I'll move it into one helper, clean_up_and_reraise. It takes the cleanup as a lambda, keeps the original error aside while the lambda runs, and re-raises either the original or the cleanup's error with the original as its context. pcall_body's inner try/PyErr_Clear for subclasses stays inside the lambda. A test should force the cleanup to raise and check that the raised error's `__context__` is the original. It should also check that a clean cleanup re-raises the original error unchanged.